Some source files, including the buffer-reading code, do not follow the project's formatting rules. Long calls exceed the line-length limit, and other files have one-line bodies and unsorted includes. The code should be made to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TBuffer::ReadPiece the two ShowStatus calls that report an invalid sector count and an invalid start sector are wrapped by hand. The first places the message argument on a line that runs past the limit the formatter now enforces. The second puts the whole Join call, with its initializer list of WindowFirstSector, byteOffset, ClusterCount and SectorsPerCluster, on a single overlong line. I am rewrapping both calls the way the formatter would, without reflowing them differently by hand. For the first, the severity and the false flag move to a continuation line. For the second, the braced list moves under the opening of Join.

The same pass reaches other files. Switch case bodies get their own lines. if/else chains gain bodies on separate lines. Single-line functions expand. Trailing comment alignment is adjusted, and the catalog include is sorted. Every change is whitespace or line breaks. The message text, the arguments and the resetting of n and WindowFirstSector are untouched, so no new test is needed. The existing tests should still pass, and a format check should report nothing.